When a scorecard is saved and the user agrees to add the round to the handicap history, a date field holding something that is not a valid date, for example because another program stored it that way, can still lead to a history entry with no usable date. The round should not go into the history in that case. While editing, the user should be told which date is wrong and taken back to the date field to correct it. When the program is ending, the problem should be recorded instead, and the round offered again once its date is a real one.

In WriteScorekarte, once the card is ready and the history question was asked (bereit && fragen), the code sets HdcpHistorieZustand to "1". If the answer is ANTWORT_JA, it calls BereiteHistorie(k, ergebnis) and uses whether an optional comes back to update bereit. Nothing there checks k.Datum. A history row takes the date of its round, so a non-empty date that GibDatumswert cannot turn into a valid value gives a row with no date. An empty date is a different case and probably handled elsewhere, so my check needs both !IstLeer(k.Datum) and an invalid GibDatumswert result.

I put the check before BereiteHistorie rather than inside it. The right reaction depends on context that only WriteScorekarte has, namely endet. I restore HdcpHistorieZustand to zustandVorher so the round counts as not yet offered, and I clear fragen. If the program is not ending, I set karteAbgelehnt, show the scorecard page, show an info message that quotes the bad entry through ZitierterEintrag, focus and select g.Datum[1], and return false. If it is ending, no dialog can be shown, so I record the problem with MerkeEintragsfehler using SCHLUSS_KEIN_DATUM and the history entry's caption. That needs two new text ids, one for the message and one for the caption, and the matching strings in the translation tables. SCHLUSS_KEIN_DATUM itself still needs a look to see whether it exists and fits here.

Tests should check three things. A malformed non-empty date with a yes answer writes no history row, leaves the state flag at its earlier value and focuses the date field. The same case during shutdown records the error instead. Empty and valid dates behave exactly as before.